The heap thresholds that velkar sets at startup are written only as bare numbers inside tuneHeapForFrames. The bench has to replay velkar's GL stream under the same thresholds, and nothing keeps the two in step. I want one source of truth for these values. I also want the heap test to confirm that the threshold actually in effect is that value.

Today tuneHeapForFrames calls mallopt with literal values, 32 MiB for the mmap threshold and 64 MiB for the trim threshold, unless the user has tuned them through GLIBC_TUNABLES. The bench needs the same numbers to replay velkar's frames, and a second copy of literals would drift. So I am naming both as constexpr values in heap.h. tuneHeapForFrames will use them, and scene_bench gets a heap-tunables mode that prints them in GLIBC_TUNABLES form, before it tunes the heap or builds the QApplication. An alternative is to read back the value mallopt applied, but glibc has no getter for it, so the header constant is simpler.

The existing test already checks that a 16 MiB block stays on the heap. It should now also check the edges around kHeapMmapThreshold: a block one MiB under it stays on the heap, and a block one MiB over it is mapped apart. That way the test fails if the threshold in effect stops matching the constant. This still only runs on glibc and is skipped elsewhere.